When the program is starting up and filling its stock box, the user cannot yet use it properly. Keys typed while the window first shows, or while the box is still filling, should end up in the stock box exactly as typed, and should not be lost or overwritten. Closing the program during start-up, by 結  束 or by the window's close box, should end it within about a second with a normal exit. It must also release its program folder, because today a program still busy starting can keep that folder from the next one.

Start-up fills the stock box from the program folder's stock list. With a long list this probably takes many turns of the event loop, or one long stretch with events handled along the way. Two user-facing things go wrong during that time. A key typed as the window appears, or during the fill, has to survive the rest of the fill and leave the box with the typed text and no chosen item. A close request has to stop the fill instead of waiting behind it, and the program then has to exit normally so its folder lock is released. I still need to look at the start-up code itself to find where it refills or resets the box, and where it keeps going after the window is closed. This file only pins the behaviour down.

For the typing case I can stay in the existing StartUpTest fixture. A zero-delay timer runs on the first turn of the loop after start() begins. It types "2" into whatever holds the focus then, or into the window if nothing does. It then keeps re-arming until stockBox has at least one item and types "330". I record the count at that moment and expect it below 4, which shows the keys really arrived mid-fill, because the box ends with 4 items. The expectations are currentText "2330", currentIndex -1, and no shell calls. A half-typed code must not pick a stock or launch anything.

Closing cannot be tested in the same process, because the close ends the application and because only another process can show that the lock is really gone. So I register a second program, "start-and-close", with lvtest::addSecondProgram. It takes a moment and a way of closing, sets them aside, and arms closeWhenDue through qAddPreRoutine. That hook fires as lunvaraMain builds its application object, so the first timer runs as soon as start-up yields. closeWhenDue looks for the visible Form1 main window. For "filling" it waits until the box holds 100 stocks. It then prints "closing" with the count and flushes, so the parent knows exactly when the close was sent. "menu" clicks the 結  束 entry at its place on the menu bar. "close box" closes the window handle, the way a window manager's close box or Alt+F4 does.

The parent test writes 3000 stocks so the fill is long enough to interrupt. It sets LUNVARA_HOME to a temporary folder, disables web engine, and uses the offscreen platform. It runs all four combinations of moment and close method. It allows a generous time to reach the "closing" line, because machines differ in start-up speed. After that line, the program has one second to finish. If it does not, the test kills it so the loop can go on, and fails with a clear message. When it does end, the exit must be normal with code 0. In the "filling" cases the printed count must be below 3000, otherwise the close came after the fill and proves nothing.

Last, for each case, a LockHolder on the same folder has to report "held". That is the real cost to the user: a program that still holds the folder after its window has gone stops the next start from taking it.

Edge cases to keep in mind: in "at once" the box may still be empty, and closing has to work there too. The menu entry's text contains two spaces, so the match must be exact. Both close paths have to be covered, because the menu action and a window close event probably take different routes through the program's close handling.